The headers and sources don't match the project's formatting rules. Include blocks aren't in sorted order, trailing comments in struct members don't line up, and some enums and switches are crammed onto single lines. Every formatter run then produces noise in unrelated work. Bring the code into line with the formatter so later changes stay clean.

In this header, the include of support/Support_Id_Table.h comes before platform/Platform_Audio_Effects.h, which breaks alphabetical order within the block. The trailing comments on the RAudioOptions members (device, capture_path, sound_font) also sit one column further right than the formatter wants. Other files have the same drift: include order, comment columns, one-line enums, and case labels with the return on the same line. The cause is probably hand edits that were never run through the formatter.

I'm making this a pure formatting pass. I'll sort the two includes and pull the comments into a single aligned column. I won't rename anything or touch the values: kMixRate, kVolumeSilent and the member defaults all stay as they are. Reordering the includes is only harmless if neither header depends on the other being included first, so that still needs a quick look. No new test is called for. A normal build, and the formatter's check reporting nothing left to change, are enough to confirm the pass.